When the program runs as root under `sudo -E`, with the invoking user's HOME kept, it writes into that user's data folder. The root-owned files it leaves there then lock the user out. Likewise, when a shared XDG_DATA_HOME already holds a folder that someone else made first, the program treats that folder as its own, and a lock file found there may belong to anyone. The data folder should be used only when it belongs to the current user. If it is open to others, it should be narrowed to owner-only. If it belongs to someone else, it should be refused with a clear reason naming that user's folder.

Today `DataFolder::resolved` follows links to the final folder and reports a problem only when no folder can be worked out at all. Its existing test covers that, along with the case where nothing is given. Ownership plays no part in the result. So a folder under another user's home, or one that someone else created inside a shared folder, comes back as the folder to use. Whatever the program writes or locks there lands in a place the current user does not control.

I want the ownership decision made once, inside `resolved`, and not scattered across every caller that opens a file. For a folder that exists, the check is simple: if the effective user owns it, use it, and narrow its mode to 0700 when others can enter it. If someone else owns it, refuse it, leave its mode untouched, and set the problem to "<folder> belongs to another user". For a folder that does not exist yet, I can only judge the nearest existing ancestor. Under another user's home the answer is no, and the problem should name that ancestor (their home), not the missing leaf. A sticky, world-writable folder such as a shared data home is the awkward case. Root or someone else may own it, yet any user can legitimately create their own folder inside it. So the check probably has to accept such an ancestor rather than demand the user own every parent. A missing folder is still reported as the folder to use. The test expects its mode to read as 0 afterwards, which suggests `resolved` itself does not create it.

Callers need more than a yes or no. When the folder is someone else's, the single-instance code still has to lock somewhere that cannot be another user's lock. So the result should carry the refused folder alongside the problem, and I'll add an optional `othersFolder` to `Resolved`. With that, `SingleInstance` can build a lock and socket name from it in a private XDG_RUNTIME_DIR, and drop the socket when no private runtime folder exists. The storage model also needs to avoid reading or writing there and to leave one note saying why. Those parts belong with this work but sit in their own files.

I considered checking ownership only where files are created. That would leave the lock logic trusting a foreign `sorvane.lock`, and every writer would have to repeat the same rules. Putting the check in the resolver keeps one definition of "the user's own".

The test should be table-driven. The cases any user can run are: an owned 0700 folder stays 0700, an owned 0755 folder is narrowed to 0700, and a missing folder inside a 01777 shared folder is accepted. The other-user cases need root so `chown` to 65534 works. They are: another user's existing folder is refused, named, and left at 0755. A missing folder below another user's home is refused, and the problem names the home. A folder already made by another user inside the shared folder is refused and named. For each refusal the test checks that `folder` is empty, that `othersFolder` is the requested path, and the exact problem text.

Root-only runs also need to cover the non-root view. I'll fork, drop the child to 65534 with `setresgid` and `setresuid`, and check two things in the child: that it may use a missing folder in root's shared sticky folder, and that it refuses root's own folder with the same message. The child reports failures through distinct exit codes. The parent waits and expects a normal exit with status 0. This needs `<sys/wait.h>` and `<unistd.h>`.